Rendering passes are driven in several places: the desktop worker thread, the command-line renderer, the benchmarks and the tests. Each one prepares the session and loops over single passes in its own way. So something that has to happen at the start of a run can be done on one path and missed on another. Cancelling a pass also throws the whole accumulation away, and the next start begins again from scratch.

What is wanted:
- One entry point that every caller uses to run passes up to a chosen pass, or until the session completes.
- An abandoned pass that leaves everything as the last complete pass left it, so a later run simply continues.
- The schedule, the film and the octree are read through accessors, not public fields.

Today these tests drive the session by calling PrepareRender and then RenderPass in a loop, counting until it returns true. They read the session's public fields directly: passCounter, offsetX, offsetY, accumulation.red and blue, octree, scenePrepared and accumulationReady. The camera-ray test builds its setup with MakePassSetup, passing offsets, a 0.025 step and a pass counter by hand. The cancel test expects that after an abandoned pass the counter is 1 and accumulationReady is false, meaning the sums were dropped entirely. The tests therefore encode the session's internals and its old cancel behaviour.

The session is being reshaped so that a single Run method is the only way passes happen. It prepares the scene, starts a fresh image when the camera or scene changed, and runs up to a given pass, returning how it ended. The stratum state moves into a PassSchedule, and the sums move into a film. Once that is true, anything done at the start of a run holds for the desktop, the command line and the benchmarks alike. I keep RunPasses as a helper but rebuild it on Run. Run(0) does the preparing, so a stale accumulation restarts at pass 1. A second call then runs to the current PassCounter plus count minus one. The completion test becomes Run(INT_MAX) expecting RunEnd::Complete, with the counter at 1601; that needs the climits header.

The field reads turn into accessors: Schedule().PassCounter(), OffsetX() and OffsetY(), GetOctree(), ScenePrepared() and AccumulationReady(). For the Render helper I compare film means, GetFilm().Mean(x, y, passes), taking the x and z components where red and blue used to be. Thread-count comparisons still hold because the parallel sums are fixed-point, the same bits for any number of threads.

The cancel contract changes, and the test has to state it. After the abandoned pass, the counter stays at 1 and AccumulationReady is now true, because nothing of that pass stays and a run goes on from pass 1. The title count must not grow, and the worker must be stopped. In the camera-change test, DrawPreview must still clear AccumulationReady. The following pass must report pass 1 without rebuilding the octree, which I check through the node count and ScenePrepared.

For the stratum stepping I also want the schedule to be computable from a pass number. Restoring after a cancel depends on that. So besides the stepped checks at passes 2, 41 and 42, I compare PassSchedule::StateAtPass(42) against the live offsets. The ray test uses a default PassSchedule().Setup(camera, 320, 240), which should equal pass one with zero offsets. Pixel zero must still point to the upper left.

Around the edges, WritePfm moves to base/pfm_file.h and now reports failure, so the fixture wraps the probe writes in EXPECT_TRUE. The exact-mode checksum test elsewhere probably needs a new pinned value, because the film sums differently. It now calls Run(15) and expects LastPassDone. I need to re-derive that value deliberately and not just paste whatever comes out. Other callers of PrepareRender and RenderPass, such as the command-line renderer and the benchmarks, still need a look to move them onto Run.